The document keeps the camera as a loose field, separate from the paper outline that was captured with it. Nothing ties them together, so the outline can be replaced or reset while a stale camera stays behind, and a saved layout cannot say whether its outline is the default one or a designer capture. I want the camera kept as part of the outline it belongs to, so the two always travel together. Tests and the saved-layout format should follow this.

The document now carries the camera as its own field, next to the paper points. The code that writes saved layouts reads them separately, and the history test sets the camera directly, with a page style and a paper width beside it. The camera only has meaning for the outline it was captured with. Keeping it apart lets the two drift. The outline's origin, default or designer capture in a given view, is not recorded anywhere.

I am moving the camera into the outline, so it becomes doc.Outline.Camera. Read access goes through a doc.Camera() accessor. Writes still have to name the outline, which makes it plain that setting a camera edits the outline. I could keep a plain doc.Camera field and copy it along. That would leave two truths, so I am not doing it. In this test the fixture sets doc.Outline.Camera before Run. Every comparison then reads doc.Camera(): the 3D check's view starts on it, an orbit drag moves both angle and height away from it, and CameraView() brings it back. That is what the test should keep pinning down.

Elsewhere the layout writer serialises camera and points from the outline and adds a source object. The reader has to accept older files with no source, and kinds it does not know. Constructors such as FormViewer and FormCheck3D now take a paper value, and the main window owns its document. Those callers and their tests need the same update. Equality of the document, which undo/redo compares, must now cover the nested outline.